Searching the entry bodies from the find dialog with a very long query, such as a whole pasted document, makes the query parser use enormous memory, in gigabytes. The dialog should refuse an overlong query up front. It should tell the user in Korean that the text is too long and how short it must be, and it should not start the search.

Right now the only check TForm6::findInBodies makes on the query text is that the trimmed query is not empty. Any other query can go on to the search service and on to the Xapian parser, whose memory grows much faster than the query's length. The search layer now has a limit and a queryProblem check that returns a Korean message, or an empty string when the query is fine. parseQuery already yields an empty query past that limit, so a long query would quietly match nothing. That silence is the trouble in the dialog: the user would see no results and no reason. So right after the empty check I call search::queryProblem(query). If the result is not empty, I show it with Messages::show and return, the same way as the empty-query message.

I reuse the shared message rather than writing a dialog-specific one, so the CLI and the GUI say the same thing. The check counts trimmed characters, and the dialog query is already trimmed, so the count in the message matches what the user typed. This file needs to include search/search_terms.h. The CLI test already covers the message. A GUI test would check that a query over the limit shows the message and runs no search.